The test HTTP server can only answer with a fixed status, reason, body, Content-Type and Content-Length. Tests need it to also send other response headers, such as a retry hint or a redirect location, so that client handling of those headers can be exercised.

Right now HttpTestServer builds its whole response in the constructor. That response is the status line, a hard-coded Content-Type: application/json, Content-Length taken from the body size, and Connection: close, followed by the body. A test has no way to add any other header. So code that reads response headers cannot be tested against this server.

The smallest fix I can see is a fourth constructor argument, `extra_headers`, that defaults to empty so existing callers compile unchanged. It is raw header text, and the caller ends each header with "\r\n". I place it after Content-Type and before Content-Length. That way the computed length and the closing blank line stay under the server's control, and a caller cannot break the framing unless it sends its own Content-Length or omits a CRLF. I considered taking a map of name/value pairs, but that seemed heavier than a test helper needs. I'll note the CRLF rule in the header comment. Whichever test needs a header will pass the string and check that the client sees it. Existing tests should behave exactly as before.